A proximity pairing attempt begun from the vault page survives when that page locks. If the page locks while the phone is pairing, or while the pairing record is being sealed, the confirm can still complete. The PC then ends up paired, and an extension key is made for a page that is no longer unlocked. A lock should end the attempt in progress just as a cancel does. Afterwards the page should find no attempt: a confirm says not ready, a step says none, and the PC keeps whatever pairing it had before.

Today `pair_start` creates the `PendingPairing` with no record of the vault's lock state. `begin_pair_confirm` only checks that there is an attempt, that it has a phone payload, that it is not already confirming, and that a client exists. `finish_pair_confirm` only checks that the attempt id still matches. None of these notice a lock of the vault page. The lock path never takes the proximity lock, so it cannot wipe the attempt itself. What it can do is bump the count in `shared.vault_locks` (via `note_vault_lock`). So I stamp each attempt with that count when it starts. Whoever holds the proximity lock next compares the stamp with the current count and ends a stale attempt. Ending it means resetting the pending attempt, which wipes its secrets, and re-evaluating the detector. That matches what a cancel does, and no failure reason is left for the page. I'm not having the lock flow grab the proximity lock, because the lock should never wait on it.

This check has to run in every place that sees the attempt: at the top of `answer_prox_op` for any op, at the start of `begin_pair_confirm`, and from whatever phone-nearby thread touches the attempt. `finish_pair_confirm` is the subtle case. The seal runs with the lock released, so a lock can land in between. `PairConfirmation` therefore carries its own copy of the count. Finish compares that copy with the current count before writing or answering anything, and returns not_ready if they differ. It also ends the pending attempt, but only if that attempt is itself stale. A newer attempt started after the lock carries the new count and must be left untouched. `pair_start` and `begin_pair_confirm` now need the shared state, so their callers and the tests change too.

The tests should cover three lock cases during sealing. In the first, the lock is noted and finish does the ending. In the second, another thread ends the attempt first and reports true. In the third, a new attempt is already confirming. Each case should answer not_ready, keep the old pairing and give no key. A following step should show none, or the reason if there is one. A later attempt should still pair on its own finish.